When the tool cannot create or write a page on Windows, it says only that the page could not be created or written, never why. A full disk, a denied or read-only file, an over-long name and a file another program holds all look alike. A second run on the same page waits on the first with no word and no limit. A device page is opened in a way that truncates whatever the name stands for by then. The steps that put a page in place also cannot be tried in tests without a real disk. Users should see the cause, a busy page should be reported and given up after a while, and every road should be testable.

Today the Win32 half is a set of free functions: examinePage, openDirect, isStandardOutput, createTemporary, takeOverOwnership, syncToDisk, renameOver, copyInto and removeTemporary. They report only success or failure. examinePage leaves any open error other than a missing file to a later open, and returns without recording anything. lockAgainstOtherRuns calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY and ignores the result, so a second run blocks silently until the first lets go. A test cannot reach any of this without the real system, so the failure roads go untried.

I am putting these steps behind one FileSystem interface, with a SystemFiles class here and systemFiles() returning a single instance. The run flow then gets the system's version and the tests get a fake. I am keeping the shape of the existing functions rather than adding hooks inside each one, so every road (rename, copy, direct) and each of its failures can be driven from the fake. Every failure also gets a cause. causeOf maps disk-full, access-denied, write-protect, name-too-long and sharing or lock violations to a Cause. lastCause falls back to errno for ENOSPC and EACCES, because a failed write through the C library may leave its reason only there. A denied read-write open records kNoPermission, as does a read-only attribute. The run flow prints the matching line after "cannot be created" or the write failure.

Examination becomes one pass that keeps only what it sees. A missing file is kNone, a device or pipe is kStream, and a directory, unreadable information or an unexplained error is kOther with its cause. Reading the head, the link count and emptiness moves to a separate inspect step. The head is read at offset 0 through an OVERLAPPED, so the read never depends on the handle's position. An ERROR_HANDLE_EOF counts as a successful read. "Empty" needs both a size of 0 and no byte read. Whether the page is standard output is now decided from the held handle's identity, not by opening the name again. That lets the run flow silence the console before any message, not only after opening.

The lock now fails immediately. lock() retries it every 20 ms up to the given milliseconds, so the caller can say the page is busy and give up. After the lock is taken, stillNamed checks through the held handle that the file is not delete-pending, still has a link, and is the file the name reaches. If another run renamed its page over ours meanwhile, the name is examined again.

Several steps stop trusting the name. openDirect used _wfopen with "wb", which truncates whatever stands there. It now opens OPEN_EXISTING and refuses a disk file, clearing the last error so no false cause is printed. takeOverOwnership reads attributes from the held page handle. renameOver used to close the temporary file and, on refusal, reopen it by name. It now keeps a handle with only FILE_READ_ATTRIBUTES and SYNCHRONIZE through the close, reopens through it with ReOpenFile, and restores the refusal's error code so the cause survives. If fclose itself fails, the rename is not tried and temporary stays null.

Tests should check each error code's cause and the errno fallback. They should also cover a lock given up after its time, openDirect refusing a disk file, an empty head read counted as read, and a renamed-over page detected by stillNamed. The fake should drive the remaining roads and failures.